Today `telvo deploy` accepts `--out DIR` only with `--form kalo`. With `--form xml` or `--form script` it refuses with "--out goes with --form kalo only", so the per-device command sets can only be captured from the printed stream. Users want `--out DIR` to work for xml and script as well. It should write each device's set to its own file in that folder and still print the same text as before. `--out` makes no sense together with `--send` and should be refused there. A project with no suitable device should exit 1 with a clear message instead of printing nothing.

Right now the deploy command rejects `--out` whenever the form is not kalo. For xml and script the only output is stdout, with every device's set run together. The script form also puts an "Establishing communication with device :NAME" heading before each device's part. Anyone who wants one file per device has to cut that stream apart by hand. The kalo path already writes one file per OPC device into a folder, so a folder argument is an existing idea in this command. It simply isn't offered for the other two forms.

I'll widen `--out` instead of adding a second flag. The xml form writes DIR/DEVICE.xml and the script form writes DIR/DEVICE.txt. Each file holds exactly what was printed for that device, minus the script heading. Stdout stays identical whether `--out` is given or not, so existing scripts that read the output keep working. The one combination that no longer makes sense is `--out` with `--send`, because that run talks to devices instead of producing sets. That check replaces the old "kalo only" guard and reads "--out does not go with --send". The empty-folder check, "--out needs a folder", stays as it is.

Empty projects need care. With no IEC device, xml currently prints nothing and exits 0, which looks like success. I want each form to exit 1 with nothing on stdout and name what is missing. For xml, with or without `--send`, the message is "the project has no IEC device to deploy to". Script accepts IEC and OPC devices, so its message says "IEC or OPC device", and kalo's says "OPC device". I'll also revise the comment above `deploy` to describe the new `--out` behaviour and the exit-1 case.

In the usage-error table, the old "--out goes with --form kalo only" case is replaced by xml with `--send --out x`. The unknown-option case must now expect the usage line after the error. That line is "usage: telvo [--home DIR] deploy FILE.crf --form xml|script|kalo [--send] [--out DIR]". I'll write the whole text into the expectation so a drift in the usage string is caught.

The new `--out` test runs both forms against the example plant, once without `--out` and once with `--out` pointing at a not-yet-existing `sets` subfolder, so creating the folder is covered. It asserts that stdout is unchanged. The xml run should produce IEC_Device0 and IEC_Device1. The script run should also produce OPC_Device0, in the order IEC_Device0, OPC_Device0, IEC_Device1. For each device the test checks that the file exists and is non-empty. It then joins the files in that order, re-inserting the heading for script, and compares the result to the printed text. Finally it counts the folder's entries to make sure nothing extra is written.

For the empty case I'll rewrite plant.crf with `<SystemLayer>` through `</SystemLayer>` collapsed to `<SystemLayer/>`. The test runs xml, xml `--send`, script and kalo, and checks exit code 1, empty stdout and the right message on stderr. Matching with HasSubstr leaves room for the usual "telvo: " prefix. It is probably worth checking that the exit-1 case for kalo happens before any folder is created. I should also confirm that the deployment window, which shares this code, still matches the CLI's xml `--send` output.